The ordering radio group ("Pengurutan Berdasarkan :") on the search windows is described as three loose layout fields and built by private code in SearchWindow, which also hard-wires exactly three sort choices. Record and search windows should share one ordering description and one way of building that group.

Right now SearchWindowLayout keeps orderingGroup, orderingItems and orderingFields as separate members. SearchWindow::buildOrderingGroup creates RadioGroup1 with the fixed title, geometry and items. RadioGroup1Click picks an IndexFieldNames entry through a nested ternary over fields[0..2]. Any item index other than 0 or 1 falls through to fields[2], so a layout with a different number of items silently misbehaves. Nothing else can reuse the group either, because the building code is private to SearchWindow.

I'm grouping bounds, items and fields into a single OrderingPlan held as SearchWindowLayout::ordering, with a lookup from item index to field names. The widget construction moves into FormControls, next to button and movementNavigator, so record windows can call it as well. The object name "RadioGroup1" and the title stay exactly as they are. The employee and transfer search layouts must be rewritten with the nested designated initializer, and buildOrderingGroup goes away. A test should check, for each of the three items in both layouts, that choosing it sets the matching IndexFieldNames, and that the group's geometry and items are unchanged.